Each ADIF import opens the Import Options dialog at its defaults, so a user who filters by QSL-sent status and a starting date has to set them again every time. The next import should start from the last import's QSL-sent choice and date test. The range should not carry over, since it belongs to one file.

The dialog class already keeps one thing from the last Import Options dialog, `includePrinted_`. Nothing keeps the options themselves, so every ADIF import starts from `ImportOptions::AdifInitial()`. I want the dialog to hold what the options dialog ended with, as a `std::optional<ImportOptions> chosenOptions_`. It stays empty until an options dialog has actually ended. Reading from and writing to the profile goes through the new `RememberedImportOptions` and `RememberImportOptions` in the options code, which is where the validation lives: a sent value that no button names is ignored, and so is a date with any part out of the boxes' ranges. The dialog member only carries the result between the port calls.

I still need to check where the port asks for options, so that it seeds from the remembered values and stores the dialog's result afterwards. The new filtered-count line from the import flow probably has to be shown too. The tests should pin down the round trip, that the range is not kept, and that rejected values fall back to the starting ones.